When the client pauses a domain (refused password, expired subscription, or a domain the service doesn't know), the tray icon still shows only the engine's status line, such as "Online! IP Address->…". A user has to open Properties or run status to learn that a domain has stopped updating. The tray tooltip should also name the paused domains and why each is paused. Lines that don't fit should be summarised as a count. The list should follow the settings file, so a pause lifted from Properties leaves the tooltip. Both skins should show the same text.

Today the engine's tooltip text goes straight to the skin through Notices, and TrayState::Tooltip cuts it at 63 characters. That limit leaves no room for anything after the status line, which with an address is already about 45 characters. Pauses are stored in the settings file as pausedN records and read through ClientSettings. The engine reports account problems through ShowAccountProblem, and the skin turns them into messages. Nothing joins the two, so the icon never says that a domain is paused.

I want a layer between the engine and the skin that implements Notices itself. It passes messages through unchanged. It rewrites each tooltip as the engine's text plus one line per paused domain. DesktopSession builds it from notices, settings and the clock, and hands it to enginePorts_ in place of the raw notices. That way the engine doesn't change and doesn't need to know about the tray. I'd rather not put this in each skin's CSystemTray: the Windows and Qt trays would then each hold a copy of the same rule. The composition itself belongs in a pure function, TooltipWithPauses, so it can be tested without a skin.

Each line is "domain.tld: paused, " followed by PauseReasonText. PausedDomainText already exists, but it adds the time since the pause and what resumes it, which is far too long for a tooltip. To give the lines room, the cut becomes TrayState::kMaxTooltip at 127 characters. That still needs checking against what the Windows notification record holds; its test should set a 128-character text and read back 127. Lines are added whole while they fit. Once the next line would overflow, I stop and append a count of the rest, such as "3 more paused". If not even the first domain fits, the count covers everything, as in "1 domain paused". A half-cut domain name would be worse than a count, so lines are never truncated.

The live behaviour has two sources. Pauses already in the file are read whenever the engine sets the tooltip. A pause the engine is reporting right now arrives through ShowAccountProblem. The file probably does not hold that pause yet, so I add it to the current list and re-send the tooltip at once. A Refresh method re-reads the file and re-sends the last engine text. OnProperties calls it after the dialog, because OK and Force IP Update lift pauses, and skips it once the session has ended. After a refresh, the list is just what the file holds.

Edge cases: with no pauses the tooltip must equal the engine text exactly, with no trailing newline. The count has to be correct when several domains spill over. A domain name longer than the whole budget must still produce a valid tooltip. The composed result must never exceed kMaxTooltip, so the tray's own cut never has to chop a line.

Tests should pin several things. The function's output for no pauses, one pause, several with overflow, and an oversized name, each checked to be within kMaxTooltip. The old TrayState cut assertions move from 63 to 127, and the Qt tray test switches to the constant. A model test seeds one stored pause, sets the engine text, then reports an expired account for a second domain. It clears the stored pause and refreshes. It expects the message passed through, and a tooltip sequence of one pause, then both, then the bare text.